When a form file sets an integer or floating-point property to a number that the property's C++ type cannot hold, the reader quietly converts it. For example, a 32-bit Count given 4294967396 wraps around to some other value, and an oversized double lands in a float. A damaged or hand-edited form then loads with wrong values and gives no sign that anything is off. Such a value should be a read error instead. The error should name the line and the property and, for integers, the range the property accepts, so that nobody finds the problem later as corrupted state.

Today the Int builder's setter looks up the getter's result type only inside the lambda and then does a bare static_cast of the int64_t from the form into it. Float does the same with a long double. Neither checks anything. Narrowing an out-of-range integer is modular, so the object takes a value the form never contained. Narrowing an out-of-range long double to float or double is not a sane conversion either. The fix is to know the property type's bounds and refuse any value outside them.

For Int I move the computation of Arg out of the setter up to the builder itself, where it comes from the getter's result type. That lets me static_assert that Arg is integral and no wider than int64_t, and record the bounds on the TPropInfo as new MinValue and MaxValue fields. Their defaults are INT64_MIN and INT64_MAX, so properties built some other way behave as before. For an unsigned 64-bit Arg the maximum has to be clamped to INT64_MAX, because it cannot be represented. Storing the range on the property rather than only checking inside the setter matters. The reader probably wants to report "out of range (-2147483648 to 2147483647)" with the line number, and it can get that text from MinValue and MaxValue. I still need to look at where the reader builds that message.

The setter keeps its own check as a backstop, since Set can be reached from other code. The comparison needs care. The lower bound is compared in int64_t. The upper bound is compared in uint64_t, and only when N is positive, so that neither a signed/unsigned mix nor a huge unsigned max produces a wrong result. A value out of range throws EConvertError with the number in the message. The reader probably turns that into a read error with the line attached, which is another point to confirm.

For Float, the check is skipped when Arg is long double, because nothing is lost. Otherwise the value is tested against lowest() and max() of Arg. I write the test as a negated conjunction so that a NaN fails it as well. I am not adding a static range to the property for floats, because the message there can be generic.

Tests should pin down a 32-bit Count: 4294967396, 9223372036854775807 and -2147483649 must each fail with the line number, the property name and the stated range. Values at exactly INT32_MIN and INT32_MAX must still read. Unsigned and 64-bit properties need checking at their edges, and an out-of-range float needs a case too. No read of an out-of-range number may leave a wrapped value behind.